On Xwayland, where the clock sees the pointer only over its own windows, a dodged clock jumps straight back home and shows its face under a resting pointer until a move hides it again. This causes a visible flicker. It should come back invisible and show again shortly, unless the pointer is over it.

Today the platform window interface lets the clock move, present its face and run four timers, but it has no way to keep the window in place while drawing nothing. When the pointer isn't known everywhere, DodgeCheck calls Restore, which moves the clock home fully drawn. A pointer resting there only gets a move once the compositor reports that the window came back, so the face flashes first. I don't want to delay the move itself, because the clock must be home to receive that move. What I need is a way for the window to stay where it is and keep taking the pointer while showing nothing of its face. I'll add a virtual ShowFace(bool) on PlatformWindow that does nothing by default, and raise the timer count to five so the clock can schedule a one-shot reveal.

The X11 window can honour ShowFace only when it has an alpha visual; otherwise the face stays. The headless window records the flag so tests can see it. Win32's WM_TIMER check has to bound on kTimerCount rather than a literal 3. That old literal would also have dropped the existing fourth timer. Tests should check three things. A dodged clock restored without pointer knowledge is see-through. The reveal timer shows the face only if no move has dodged it again. Holding Shift or a normal Restore clears the veil.